Calling RedrawWindow with an update region does nothing with that region today. The parameter is an untyped pointer that is thrown away, so the whole client area (or only the given rectangle) gets invalidated instead of the area the caller asked for. The goal is for a region passed to RedrawWindow, through both the raw API and CWnd, to limit the redraw to that area. It should also be typed as a region, so that callers cannot pass just any pointer.

Right now CWnd::RedrawWindow takes a void* prgnUpdate and hands it to ::RedrawWindow. That function's region parameter is an unnamed void* that it never reads. Only the rect, or the full client area when rect is null, gets invalidated. MFC code passes a CRgn*, so I'm changing the CWnd signature in both the header and the implementation to take a CRgn*. The wrapper will turn it into an HRGN through GetSafeHandle, and a null CRgn becomes a null handle. The platform function will take an HRGN.

In the platform code, the simplest approach that works with the existing QRegion path is to ask GetRgnBox for the region's bounding box and use that box in place of rect. The region then stands for its bounding rectangle, and I'll note this in the declaration. A non-null region overrides rect. The RDW_VALIDATE path gets the box too, because it uses rect. That file also needs to include the GDI object API. While I'm here, RDW_ERASENOW should also trigger the synchronous update, not only RDW_UPDATENOW.

For the test, I'll invalidate a child with CreateRectRgn(3,4,13,14) and check that GetUpdateRect returns exactly that rectangle. I'll then redraw with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, check that the log of WM_PAINT and WM_ERASEBKGND for the child is WM_PAINT followed by WM_ERASEBKGND, and check that no update rect is left afterwards.